In the control detail dialog, pressing OK with a non-number in Top, Left, Width, Height or Tag leaves the control half-updated and closes the dialog. OK should instead be refused with an error that names the field, keeping the dialog open with everything still as typed.

Today GetDisplControl writes the fields in order: position, size, hint, tag, name, then the three flags. A field that fails stops the rest. So a bad Width raises an EConvertError only after Top and Left have already reached the control. The error text, "'x1' is not a valid integer value", does not say which field was wrong, and the dialog has already closed. I want a check that runs before anything is written. TDesignedForm::CloseModal is where a modal result is acted on, so it gets a protected virtual CheckAccepted, empty by default, which it calls when the result is mrOk. A throw there refuses OK and the window stays open.

In this dialog's override I run StrToInt over the five number edits. I rethrow any EConvertError with the field's label in front, e.g. "Width: …". Name errors stay as they are: only the form can refuse a name, at write time, so a duplicate or empty name still fails partway. The test must show that a bad Width names the field, writes nothing, and that OK after the fix writes every field.